The toast notification has its own look baked in: fixed dark colours, font sizes, padding and sizing numbers that live only in the toast source. That makes it drift from the rest of the app's theme and impossible to restyle, for example for a dark palette, without editing the component. The toast should take its colours from the shared theme and its spacing and size limits from the shared metrics, and it should look and place itself as it does today.

Right now the Toast constructor sets a widget-level stylesheet with hex colours (#1E293B background, white text, #CBD5E1 for the detail line) plus font sizes and a 12px radius. It also sets 16/12 contents margins and a spacing of 2. In `_place` it relies on a local anonymous namespace for a 520 max width and a 24 bottom gap, and it uses bare numbers for the 32 px window inset and the 180 minimum width. None of this is connected to the theme. The language dialog card and the tooltip style have the same kind of hardcoding, so I am moving them in the same way.

I'll remove the local stylesheet and put those rules into the app stylesheet, scoped under `QWidget#toast`. The colours will become palette tokens: inverseSurface, onInverseSurface and inverseTextSecondary. The numbers will move to `AppMetrics::Toast` (padding, maxWidth, minWidth, windowInset, bottomGap), and I'll use the shared `AppMetrics::lineGap` for spacing. Because `_place` uses the namespace, its expressions hardly change. I'm leaving the sizing in metrics rather than in QSS because the clamping arithmetic has to read it from C++. Scoping the label rules under the toast's object name keeps its white text from reaching other QLabels now that the rules are global.

`theme_data.h` has to define those metrics, and its values should match the old ones. windowInset should be 16, so that twice it gives the old 32. The clamp still uses min(minWidth, available), so a very narrow window stays valid. A test should check that the toast's geometry in small and wide parent windows comes out the same as before, and that the toast labels pick up the theme colours.